On scaled displays (for example 150 %), the program icon in message boxes and text dialogs looks blurry. It is loaded at its logical size and then stretched. The icon should stay sharp at any scaling, because it is the first thing users see in every dialog.

Today symbolBild reads M128.png with a fixed format and, unless groesse is 128, scales it to groesse × groesse pixels. The pixmap carries no device pixel ratio, so on a 150 % screen Qt enlarges those few pixels, and that is the blur. The fix is to find out how many physical pixels the icon needs. That depends on the screen the dialog is on, so the function takes a reference widget and reads its devicePixelRatioF(). I make it a defaulted parameter, nullptr meaning ratio 1.0, so any caller I don't update keeps its current behaviour. The callers in Textdialog and kurzeMeldung do pass their dialog.

I compute the pixel count as groesse times the ratio, rounded and capped at 128. The source image has only 128 pixels, and scaling it up would add nothing. I then set the pixmap's device pixel ratio to pixels/groesse so it still occupies groesse logical points. When the cap applies, that ratio is below the screen's ratio, which is acceptable. The header comment must describe the new parameter. A test should check that deviceIndependentSize equals groesse at ratios 1, 1.5 and 2. It should also check the cap when groesse times the ratio exceeds 128.